Typing an idiom's pinyin with tones in the user-define dialog, such as "yī yán wéi dìng" or "yi1 yan2", currently stores it exactly as typed. The toneless pinyin search then cannot find that idiom, and nothing keeps the tones for display. I want tone-marked or tone-numbered input saved as a searchable toneless key, with the tone-marked reading kept beside it and shown in the viewer. The key and the reading must be saved together or not at all. Separately, a search by meaning over many idioms should run faster and return exactly the same rows.

Today `TVestriSys::GetItems` passes the conditions straight to `TItems::GetItems`, so every search by meaning runs the full statement over all of `Item`. `ApplyUpdates` only calls `ResultSet->ApplyUpdates(0)` inside a try and reports false when something throws. The catalogue has nowhere to keep a tone-marked reading, and nothing on the system object can read one back for the viewer.

For the meaning search, I ask the prefilter for the words of the conditions and then for the candidate IDs whose explanation might hold all of them. If both answers are there, I call `GetItemsAmong`, which runs the same statement restricted to those IDs. Because the statement still tests every word, the prefilter only has to avoid dropping a row that matches. It never decides on its own what matches. Whenever it cannot answer, for example when the conditions carry no meaning words or the description copy fails to load, I fall back to the plain `GetItems`. I prefer this to rewriting the SQL, because the query stays the single authority on which rows match.

The reading goes in its own `ItemReading` table keyed by `ItemID`. I add an `ApplyUpdates` overload that takes the reading and wraps both writes in one transaction on the catalogue connection. An empty reading deletes the row, and otherwise I use insert-or-replace with `TParameters::QuotedLiteral`. Older catalogues have no such table, and there the changes must still save on their own. So when the statement fails, I probe the table with a select. If the probe also fails, the table is missing and I carry on. If the probe succeeds, the catalogue refused the reading, so I throw, which rolls everything back and returns false. A further case is a catalogue that refuses the item change itself without throwing, which leaves `ChangeCount` above zero. Then I roll back, so the reading is not kept alone, but still return true, as the existing contract says: true means the apply ran, and the dialog checks `ChangeCount` itself.

For display, `GetItemReading` returns the stored reading only when its toneless search key still equals `ItemPY`, compared case-insensitively. Otherwise it returns `ItemPY`. This covers a missing table, a null reading, and a reading left stale by a later edit that bypassed the dialog. The dialog has to note the typed pinyin before `Post`, rewrite `ItemPY` as the search key after it, and call the new overload. Cancel has to clear the pending state. The main form picks its pinyin through `GetItemReading`.

Tests should cover the following:
- A meaning search gives identical rows with and without the prefilter, including upper-case ASCII words and an empty word.
- A reading is stored and then read back.
- An empty reading removes the stored row.
- When the item change is refused, the reading is left unstored.
- A catalogue without `ItemReading` still saves the item changes.
- A stale reading falls back to `ItemPY`.